Refreshing the port list, or failing to open a port, runs the search for Linux serial traps such as brltty or ModemManager holding a port on the UI thread. That search walks every process and stalls the dialog. It should run in the background, and each trap should still be logged only once.

Today CCorvaneDlg calls trapReporter_.Report(serialdiag::FindSerialTraps()) directly in RefreshPortList, when the USB/port signature changes, and again in OnComConnect after an open fails. FindSerialTraps walks every process under /proc, which takes milliseconds and runs on the UI thread. I'll wrap the search and the reporter in a class that hands the work to the existing BackgroundPass. Its Request coalesces calls, so a look asked for while a search runs follows that search instead of piling up. I'm not spawning a thread per call, because two searches could then race on the reporter's dedup state. The reporter is touched only by the search, the collected messages are written only by it, and the pass is declared last, so it ends before the members its searches use. Reported() is valid only while no search runs.

The dialog swaps its member for the new one and exposes a wait method so its tests can synchronize. The new test must pin down that one look finds the ModemManager trap and records it. It must also pin down that two quick further looks, after a second process appears, record only the new port's trap, so existing traps stay deduplicated across background runs. Waits are bounded so a hang fails the test instead of blocking it.